Checking wedge loads builds the wording of every possible error message for every field, even when the loads are valid. Every analysis runs this check, so valid input pays for strings it never uses. Valid loads should be checked without that cost. The error messages must stay exactly as they are, including the numbered ones for forces and anchors.

Right now requireWithin, requireNonNegative, requireFinite and validateDirection take a ready-made std::string. Callers build it up front, for example ordinal(i) + "外力的大小" or what + "的倾伏角". That means one or more allocations per field per analysis, and all of them are thrown away when the value passes. I want the name built only when a check fails, so I will pass a callable and call it inside the throw. named wraps a literal. nthNamed captures the index and a const char* and makes "第N个…" with index + 1. validateDirection wraps the caller's name in small lambdas to add "的方位角" and "的倾伏角". Those lambdas capture by reference, which is fine because they run before it returns. Using string_view alone would not cover the numbered and nested names, so that is not enough.

Each check must accept exactly what it did before. That includes NaN and infinities, which the !(isfinite && …) form rejects. The output text must not change. The test should pin the composed numbered messages. These are a negative force magnitude, "第1个外力的大小不能为负数，现为-5", and an anchor plunge out of range, "第2个锚杆的倾伏角应在-90与90之间，现为95". The anchor checks further down probably need the same conversion.